On Windows, file operations in the platform backend fail once a path runs past the classic length limit unless the caller has already put the long-path prefix on it. Some callers add that prefix themselves and others forget, so deep folders behave differently depending on which code touches them. The backend should accept ordinary drive, UNC or forward-slash paths of any length for every file call. Separately, we need a way to ask what a shortcut points to, for both shell `.lnk` files and symbolic links. The answer should come back as a normal Windows path, and a damaged `.lnk` should still count as a shortcut.

Right now every file method in the Win32 backend passes the caller's string straight through `Wide(path)`. That covers `FileExists`, `CreateDirectory`, `MoveFile`, `CopyFile`, `ListDirectory`, `FindEntry`, the whole-file read and write calls, locking, `IsResolvedPathInside`, and the relocation helpers such as `RenameEntry`, `CopyFileInChunks`, `ReadLink`, `CopyLink` and `ResolvePath`. So the long form is the caller's job. The places code does this through a local `L()` wrapper around `MakeLongPath`, and any caller without such a wrapper breaks on deep trees. That cause is spread over every caller, so I want to fix it once, in the backend.

I plan to route every one of these calls through a single `FilePath(path)` helper that builds the wide long form. The conversion itself is `win32::LongPathForm`. It turns `C:\x` into `\\?\C:\x` and `\\server\share` into `\\?\UNC\server\share`, and it changes forward slashes to backslashes. It leaves alone anything it should not touch: paths that already carry `\\?\`, device paths such as `\\.\C:`, a bare `C:`, a single-backslash rooted path, relative paths, and the empty string. Because already-prefixed input passes through unchanged, callers that still add the prefix keep working. I can then drop the `L()` wrapper from the places code and pass plain paths. That code also gets the shared separator and drive-letter helpers in place of its own checks.

The error messages in the read, write and create methods still quote the caller's `path`, not the converted one. Users therefore see the path they typed.

For shortcuts I'm adding `ResolveShortcut`, which returns whether the entry is a shortcut and, when it can, its target. A name the shell treats as a link (`IsShellLinkName`, which should match `.LNK` in any case) always counts as a shortcut. Its stored target is read with `win32::ReadShellLinkTarget`, and a read failure leaves the target empty rather than clearing the flag. I pass the plain `Wide(path)` there, not the long form, because the shell's link reader probably does not handle the long prefix reliably; I still need to check that. Any other name counts as a shortcut only when `FindEntry` reports a symlink, and its target comes from `ResolvePath`. The final-path API hands back the long form, so I strip it with `WithoutLongPrefix`: `\\?\UNC\` becomes `\\`, and `\\?\X:` drops its first four characters. A volume without a drive letter keeps its GUID form, since there is no shorter spelling for it. The POSIX backend needs the same method, reading the link through its host path and reporting whether a reader is available.

An alternative would be to keep asking callers for the long form and audit every call site. That leaves the trap in place for the next caller, and the places code shows how easy it is to spread the wrapper around.

For tests, I want a case table for `LongPathForm` covering each shape above, including the pass-through cases. I also want a round trip past the length limit with no prefix from the caller: `ForceDirectories`, write, read, list, a tree walk counting one file, then delete and remove. Finally, a shortcut test should use a valid `.lnk`, a garbage `.LNK` that counts as a shortcut with no target, and a plain `.txt` that is not a shortcut.